The tool's progress messages are already in Chinese (for example the "清理清单" report while merging a split set), but errors from reading ZIP archives and manifests still come out in English. A user then sees a message like "base.apk: not a readable ZIP archive (...)" or "base.apk: AndroidManifest.xml: no <manifest> element" mixed in with Chinese output. Every error from opening an archive, listing its entries, reading an entry, or parsing the manifest should read as natural Chinese. Each message should keep naming the archive and the entry, and keep the underlying libzip detail, so the text stays consistent and still useful for diagnosis.

The ZIP reader builds its error text from a display name and fixed English fragments. OpenFile and OpenBytes report "not a readable ZIP archive (…)" with the libzip code or message in parentheses. ListEntries reports a "damaged central directory entry" along with its position. Read builds a prefix `where` of the form "name: entry" and appends one of several suffixes: encrypted, too large with a byte count, a libzip open failure, more data than declared, damaged data with libzip's reason, or a wrong size. Everything is joined with colons, in English, and the user sees that text directly next to Chinese report lines.

I want Chinese sentences, not just translated fragments behind a colon. In Chinese, "X: Y" reads better as "X 的 Y" or "X 中的 Y". So `where` becomes "displayName 中的 entry", and each case turns into a predicate after it: "已加密，无法读取", "太大（N 字节）", "无法读取：…", and "已损坏…" for the three damage cases. I use full-width parentheses and colons around the libzip text. That text stays as it is, because libzip produces it and translating it is out of scope. The numbers still come from std::to_string of the same values: the index i and entry.size. No condition changes, only the strings.

Callers also build on these messages, so they need the same treatment or the colons come back. ReadManifestOf and MergeSplitSet prefix a manifest failure with the archive name and ": ". Those become " 的 ", giving "base.apk 的 AndroidManifest.xml 没有 <manifest> 元素". The manifest module's own messages change to match. ReadManifest wraps a binary XML error as "AndroidManifest.xml：" + message, with a full-width colon because the inner message is free text. The no-root and unterminated-element cases become plain Chinese sentences. The binary XML reader's own messages are probably still English, and I still need to look at them, along with any other places that concatenate FormatError messages.

One edge case is an empty display name or entry name. The sentence would then start with " 中的 …". That looks no worse than the old leading colon, so I leave it. Names that contain spaces or CJK characters work fine, because nothing parses these strings. I am not changing the behaviour around encrypted entries or limits, only what the user is told.

Tests that compare exact error text will need updating, and I should check for any that match on English substrings such as "not a readable ZIP archive". A test should pin down a few representative messages end to end: opening garbage bytes through OpenBytes yields the display name followed by "不是可读的 ZIP 文件（", and an entry larger than the limit yields "中的 <name> 太大（<size> 字节）". A manifest without a root element, passed through ReadManifestOf, should read "<archive> 的 AndroidManifest.xml 没有 <manifest> 元素", with no stray ASCII colons.